The item-list benchmark compares the worker's total wall and CPU time against plain curl, but it cannot say where the worker's CPU goes. When a listing gets slower, nobody can tell whether fetching, decoding, the page checks, parsing, storing rows or handing rows to the window is to blame. I want the benchmark to print the worker's CPU per stage for each run, with the rest shown as "other", and to report worker CPU against curl CPU, where the goal is at most 2. The set of read item IDs also grows step by step during a big band, and it should not.

Today `ReadItemList` works in a fixed order. It fetches each page undecoded through `fetchListPageUndecoded` under the abandon-flag scope. It takes pages from `pages`, decodes them with `decoded()`, and runs the checks for a missing page or a login or security step. It then saves the dump and hands the html to `readListPage`. That function runs the parser with callbacks that store rows, and in online-only mode, when the worker uses its own database, it wraps those rows in a table batch. `storeRow` passes each stored row to `m_window.addItemToCList`. The benchmark only sees the process CPU for the whole run, so a slowdown in any one of these steps looks the same as a slowdown in any other.

I will give the worker a stage clock as a member, with an accessor the benchmark reads after `wait()`. It is reset at the top of `ReadItemList`, so it always describes the latest listing. Fetch, Decode, PageChecks and Parse get scoped sections tied to `m_stages`. Store and HandOver are lighter parts that do not name the clock. They probably charge time to whatever section encloses them, moving it out of Parse into a sub-stage. This matters because storing happens inside the parser's row callback, and the hand-over happens inside the store callback, so time has to be split by nesting rather than by where a call returns. `beginBatch` and `commitBatch` count as Store, and the rows shown during the commit are hand-over parts of it.

There are two scoping details. The fetch gets its own inner block, so only `fetchListPageUndecoded` is timed and not the checks after it. The page checks span several early exits, so I hold that section in a `std::optional` and reset it just before `readListPage`. Every path then ends it, and the dump save still counts as checks. The fetch loop may run on a different thread than decoding. I still need to confirm that the clock measures the calling thread's CPU and tolerates sections from two threads.

For the ID set, the first page of a band tells how many pages follow. So I call `expectIds(found * (pageCount - 1))` in `qsizetype` when `at->page == 1`. `expectIds` on `ListingState` ignores negative hints, which covers a page count of 0. It caps the total at one million, because a page count is only what the page claims and a huge one must not take memory. It reserves only when the wanted size exceeds the current capacity. Later bands add to the IDs already read, so the hint is added to the current size, not used in place of it.

The benchmark sums each stage's nanoseconds over all runs and prints the mean ms per run. It prints "other" as the mean CPU minus the staged total. The comment says "other" covers emptying the table, log lines and the benchmark's own waiting loop. It also prints worker CPU over curl CPU next to the existing pair ratio.

Tests should check a few things. The clock is zero after a reset and describes only the latest listing. Nested parts move time out of the enclosing section rather than counting it twice, so the stages never sum to more than the total. `expectIds` does nothing for negative or zero hints and never reserves past the cap. A listing's stored rows and read IDs stay the same as before.